The M-step's observation variance R needs a test that checks its actual precision. The case that matters is objects the states fit almost exactly, with R around 1e-10 or 1e-8, that are missing at every other time point. For those objects, h_i' Vs h_i over the observed values survives only as a difference of compensated sums. The one existing test only shows that the direct form loses digits; it never checks R against a trustworthy value. Also, the sum record is now made from the data itself rather than from a sample count, and the test helpers must construct it that way.

Today make_records builds its two sum records with SSMSuffStat_new(p, K, 0) for the replicate record and SSMSuffStat_new(p, K, N) for the sum record. The record layout is changing. The sum record no longer keeps p blocks of Vs_miss plus their error terms and H_miss. Instead it keeps Vs at each data column that has a missing value, and the M-step sums those over each object's missing values. The record therefore has to know where the missing values lie when it is made, so the constructor takes the data pointer: nullptr for a replicate record, &data for the sum record. make_records has to follow that signature. Other places that build these records probably need the same update.

The only check of R near this problem is ObservationVarianceMatchesDirectSum. For the first two objects it asserts that the cancelling form sum(y^2) - 2 h' Syx + h' Sxx h is off by more than 1e-6 relative. That proves the naive form is bad. It says nothing about whether the compensated path is right. I want R pinned against an independent reference, tightly enough that losing the compensation would show.

For the reference I use the E-step's own smoothed states, not the model that was simulated. Against the true model the comparison would measure sampling error, not rounding. With one replicate, the state record still holds Xs and Vs after SSM_EM_estimate, so I copy them into long-double matrices. Then I run SSM_EM_algo once more, which repeats the same E-step and does the M-step, and read back the updated H and R. Per object, I sum over observed time points the squared residual (y_it - h_i' xs_t)^2 plus h_i' Vs_t h_i, using the M-step's own h_i. Over missing time points I sum the old R_i plus d_i' (Vs_t + xs_t xs_t') d_i, where d_i is the old h_i minus the new one. Dividing by n_samples gives the expected R. The smoothed index is t + 1, because index 0 is the initial state.

One edge case matters. Where the filter takes its orthogonal route, the M-step works from triangular square roots, and formed Vs in the reference would not match them to twelve digits. So the test asserts state->rooted is 0 and compares only where covariances are formed. The comment on the test should say why.

To cover more than one regime, em_fixture gets a strong_R parameter that defaults to 1e-10, so existing callers are unchanged. I run two cases, R 1e-10 with seed 7 and R 1e-8 with seed 5. Both use p 8, k 2, three strong objects, 40 time points and 10% missing elsewhere. To rebuild the simulated model I reseed an mt19937 with the same seed and call random_model, which repeats em_fixture's first draw. I then set the strong objects' R to match, so the old R_i and old H used for the missing terms are the true ones the E-step started from.

The assertion is a relative error below 1e-11 on every object, with the object index in the failure message and a SCOPED_TRACE for the case. With the filter's rounding taken out, agreement should be around 1e-12. Plain uncompensated sums would leave the strong objects up to 5e-7 off at R 1e-10, so this bound separates the two paths clearly while leaving some margin.